When a batch result contains a character that the table's encoding cannot represent, the run gets refused with nothing that says which character caused it. An example is the Arabic decimal separator in Windows-1251. Users need the error to name the offending character so they can see why the table cannot be written back.

Today encodeUtf8 only answers yes or no. It returns nullopt when the QStringEncoder reports an error for the target encoding. That already stops ICU from quietly writing a substitute into Windows-1251 output, but the caller knows only that something somewhere failed. I want a companion function that returns the first character with no code, formatted as "U+066B «٫»", and returns an empty string when every character can be written. That lets the batch problem read "U+066B «٫» has no code in Windows-1251, the table's encoding". The simplest approach is to reuse encodeUtf8 on one character at a time, so the check cannot disagree with the actual write.

The edge case is characters above U+FFFF. A high surrogate has to be taken together with its low half, so 𝔸 reports U+1D538 and not a lone surrogate. A lone high surrogate at the end stays one unit long. Hex is uppercased and padded to four digits. Tests should cover a tick in the middle of text, the Arabic separator, a letter past U+FFFF, and empty output for the encodings that succeed. The batch test should run with an Arabic user locale and check that UTF-8 and UTF-16 write results while Windows-1251 stops on line 0 with this message. The batch side still needs a look to wire the message in.